The message-box kind enum in the workflow view interface uses names that break the project's conventions. Other enums, such as the zip row states, are named after what owns them. Callers in the download batch and the product bundle workflow should read consistently with those enums. Message behaviour must stay the same.

The workflow view interface declares TMessageKind, with mkError (value 0, the error box with its single OK button) and mkNotice (value 1, a plain box without an icon). ShowMessage takes one of these. The name reads as a generic kind and not as something belonging to the view. Around it the code is being tidied so that enums are named after their owner and prefixes match: the file row model now uses a TZipState type with zsWaiting instead of raw ints. So I am renaming the enum to TViewMessage with vmError and vmNotice. I am keeping the explicit values 0 and 1 and the int base, so anything that stores or casts these values keeps working.

Every ShowMessage caller has to follow. That includes the failure path in TDownloadBatch::RunDownloadBatch, which shows the server-rejection notice or the joined failure list, and the RunProductBundle stub. The main window's view implementation overrides ShowMessage, so its signature needs the new type too. I should search the whole project for any leftover mk names. No behaviour changes, so the existing tests only need to compile and pass unchanged.